Simulated scanners show up in the present-device list with no USB location and no serial number. Code that builds the USB hub tree from those entries therefore has nothing to place them by. Each simulated scanner should sit at a stable USB place and carry a serial number, with sensible defaults. It should also be possible to set both, including from scansim's command line with --usb and --serial, so multi-scanner setups can be tested.

Today the scanner fills in the entry's instance, endpoint kind, endpoint and the key-derived names, and never touches the USB place or serial number. I want the default serial to be "SIM-" plus the name, set in the constructor, and I want setters for the place and serial that take effect at the next plug. When no ports are given, plug() picks a place just after the key is installed. It scans presentDevices() for entries on controller 0 with two ports whose first is the default hub port 1, skipping its own instance, and takes the lowest free second port. Once chosen, the ports stay non-empty, so a replug keeps the same port instead of reassigning it. Scanners that plug at the same moment can race, so the header should say to give those explicit places. An empty serial means none.

The test should check that two unplaced scanners land on 0:1.1 and 0:1.2, and that a given place and empty serial are kept. It should also check that after both unplug and plug again in reverse order, each keeps its own port. The scansim daemon needs to pass the --usb and --serial options to the setters.